Players can add their own photos to the shelf, but the game document can only show the thirty built-in pages. A photo opened from the shelf should show and play as a page: it uses its own background and pieces, is saved to and restored from its own location, and shows its own label. Turning or jumping pages must return to the built-in pages and leave them untouched.

Today CAnimDoc's page changes all pass through the cursor. ChangePage and GoToPage store the current page, move pageCursor, and call LoadPage. LoadPage sets the fixed page background, restores the saved state or adds pieces from the catalogue, and then calls AddFurniture with the page number. StoreCurrentPage and RestoreCurrentPage build their paths from the cursor. So there is no way to show a page that is not one of the numbered ones. I'll keep a non-owned pageSource pointer on the base class. ShowOwnPage stores the page being left, sets the pointer and loads. LoadPage branches to LoadOwnPage, which takes the background, piece count, save path and label from the source. The alternative is to fake a cursor page number, but that would mix the player's saves into the built-in slots.

AddFurniture now takes a label instead of a page, and 0 means no number is shown. Next, Previous and GoToPage clear the pointer. ForgetOwnPage clears it without storing anything, because that page's source may already have been deleted. Tests should check that the page plays, is stored in its own folder, comes back as it was left, and that the thirty built-in pages are unaffected.